Several widget-text tests repeat the same loop: set every check off and then on, show each tab page, and collect what is cut. The copies have drifted in how they label and de-duplicate failures. I want one shared way of doing this, so all these tests behave and report alike.

This test currently runs its own loop over bPresent false and true. It calls widgettexts::setAllChecks(editor, bPresent) with no radio buttons excluded, visits every shown widget through forEachShownOnPages, and adds each one to shown. It keeps each non-empty cutText result only once, with no page name in front. Another test does the same with cutCaption, excluded CAN radios, and tabText prefixes. A third does it with objectName prefixes. I will move the loop into a template in the widgettexts header that takes the form, the tabs, the radios, the cut function and the list of shown widgets, and call it from each test. Here the radios list is empty and the cut function is cutText.

The shared version prefixes each cut with the page's object name and drops the de-duplication. As a result, this test's failure message becomes longer and may repeat a text. Whether it passes does not change, because it only asserts cuts.isEmpty() and checks which widgets ended up in shown. I should confirm that cutText can be passed as a callable, probably as long as it is not overloaded. The existing assertions already pin the behaviour down.